The validation data manager owns its database connection and the three stores built on it through raw pointers. Every way out of its constructor has to remember to free them by hand before rethrowing, and the destructor repeats the same cleanup. This is easy to get wrong when someone adds a step to setup, and it leaves the object copyable in a way that would free the same objects twice. Ownership should follow from the members themselves. A failed open or setup should still release everything it created. The stores must never outlive the database they refer to.

Today the constructor calls `new CKXDatabase()` in its body. When `allowSetup` is set it tries the password setup inside a try block. A `_com_error` other than `DB_SEC_E_AUTH_FAILED` is rethrown after `DeleteAllPointers()`, and a catch-all does the same cleanup for anything else. A second try block opens the database, checks `CGeneralInfoTbl` (throwing `0` when setup is not allowed and the identity is invalid), creates the general-info table if it is missing, and builds the specifications, control-numbers and validation-results handlers. Its catch-all again calls `DeleteAllPointers()` before rethrowing. The destructor calls the same helper. All of this is needed only because a constructor that throws never runs its destructor, so each raw pointer has to be freed on every exit path.

I want to make the members `std::unique_ptr` and start the database from the member initializer with `std::make_unique`. Once that member is constructed, a throw anywhere later in the body destroys it automatically, along with the handler pointers that have already been filled. That makes both catch-alls and `DeleteAllPointers` unnecessary, and the destructor can be `= default`. It stays defined in the source file, where the store and specification headers are complete. The `_com_error` handler stays, but only to swallow `DB_SEC_E_AUTH_FAILED` and rethrow anything else. I could keep the raw pointers and tidy the helper, but every new step in setup would still depend on someone remembering the cleanup. The owning type removes that burden for good, and it also makes the class non-copyable instead of quietly sharing pointers.

Destruction order now comes from declaration order, so the header has to declare the database first. Then come the specifications handler, the control-numbers handler and the results handler, in the order they are created, so the results handler goes after control numbers. The reverse-order destruction then tears down results, control numbers, specifications and finally the database. The old helper deleted specs, control numbers, results, then the database. The database was last in both, but the order among the handlers changes. That should be harmless, but I want to check whether the results handler keeps anything from `GetTableNameAndKey()` by reference rather than by value. I'll put a comment on the members stating why the database comes first.

The header needs `<memory>`, and its raw-pointer members and the helper's declaration go away. Inside the class, `->` and `*` work unchanged on `unique_ptr`. Any place that hands one of these members out as a raw pointer would need `.get()`, and that needs a look. The manager that owns this data manager is moving to a `unique_ptr` as well and passes `.get()` to `CValidationDlg`, so that caller fits. While here I'll sort the store includes alphabetically with the others.

A test should cover the failing paths. Constructing with `allowSetup` false on a file whose identity is invalid must propagate the exception and leave nothing leaked under a leak checker, and the same goes for an `Open` that throws. An authentication failure during setup must still be swallowed, with construction going on to open the file normally. A normal construct-and-destroy cycle should show the stores released before the database.